This test file has its own private helpers. One reads a store directory into a name-to-bytes map, and the other lists what is missing, extra or different between two such maps. Other tests need the same comparison and would each have to copy it. The helpers should live in one shared place, and this test's behaviour should stay exactly as it is.

Today the file defines a Snapshot alias over std::map<std::string, std::string>. Read walks the root recursively. Regular files are stored under their relative path with their full bytes, and any other entry is stored under the path with a trailing slash and an empty value. Differences reports "missing", "differs" and "extra" entries. None of this is specific to crash testing. I want other store tests to snapshot a directory and diff it the same way, so the code belongs in a shared test header, store_snapshot.h, under test::StoreSnapshot, test::ReadStore and test::StoreDifferences.

I could rename every call site, but I keep the local names instead: Snapshot as a using alias, and Read and Differences as constexpr function pointers to the shared functions. The crash tests then read exactly as before. That only works if the shared functions aren't overloaded or templates; I should confirm that before relying on constexpr auto. The shared versions must keep the same key format, including the trailing slash for directories, and the same message strings, or existing expectations will silently change. The tests themselves should still pass with no other edits. The now-unused fstream and iterator includes here probably can go, but that is worth a check.